Two methods on ReaderDocument's implementation each work out where a library stream's data sit in the file. These are streamBytes, which returns a stream's bytes raw or decrypted, and streamPlace, which reports where stream object num starts and how long it is. Each keeps its own copy of the same steps: find the file stream under an optional decryption layer, note whether decryption applies, and take the data length from dataLength. The two copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared way to find this, used by both methods, with no change in what either returns.

Today streamBytes and streamPlace both start the same way. Each takes the stream's getUndecodedStream(). If that stream is of kind strCrypt, each steps to its getNextStream(). Each then casts the result to BlockFileStream and gives up with nullopt if the cast fails. Each then calls dataLength with the file stream's start and gives up if there is no length. Finally each tells whether decryption is involved by testing undecoded == below. Only after that do the two methods differ. streamBytes chooses fileBytes, readWholeStream, decryptedAnew or decryptedPrefix. streamPlace fills in start and length and, for decrypted data, also requires the length to equal the file stream's length and objectKey to succeed.

The problem is that this shared preamble is written twice. Any change to how the file stream is located, such as another wrapper layer or a different way to find the length, has to be made in both places, and that is easy to forget. I want one private helper that returns everything both callers use: the undecoded stream (streamBytes still reads through it), the BlockFileStream, the length, and a decrypted flag. I will give it a small struct, FileData, declared in Impl, and a forward declaration of BlockFileStream in the header so the struct can hold a pointer to it.

I could have the helper return only the BlockFileStream and leave the length lookup to each caller. But both callers need the length and both fail the same way without it, so the length goes in the helper too. The decrypted flag should keep exactly today's meaning, data.undecoded != below, so both methods keep their branches as they are: raw or undecrypted data go to fileBytes, and decrypted data go through the length comparisons.

Edge cases stay as they are. A null undecoded stream makes below null, the cast fails, and the result is nullopt. A stream with no decryption leaves below equal to undecoded, so decrypted is false. In streamBytes the order is unchanged: raw or undecrypted first, then equal length, longer length and shorter length. In streamPlace, data.length fills place.length before the decrypted check, as before, and objectKey still runs only when the lengths match.

Tests should fix the current behaviour of both methods. These cases matter: an unencrypted stream returns file bytes and a place. An encrypted stream whose data length matches the file stream reads whole and yields a place with its key. An encrypted stream whose length differs still returns bytes from streamBytes, through decryptedAnew or decryptedPrefix, but nullopt from streamPlace. A stream not backed by a BlockFileStream returns nullopt from both.